Today framewatch can only watch one source per process, and a stalled source is never recovered. Users want to describe several cameras in a JSON configuration file and run them all together with `framewatch run CONFIG.json`. It should accept a time limit, have a check mode that only loads the configuration and lists the cameras, and support quiet output. The watch command also needs control over how stalled and lagging sources are handled.

The main entry point dispatches on the command name: watch and scan go to their own command functions, and clip builds its options through parse_clip_options and calls usage_error when parsing fails. The usage text describes watch with a single SOURCE and has no way to run several cameras. I am adding a run command that follows the clip pattern. It fills a RunOptions from the header holding config_path, duration_s, check and quiet. The arguments go through parse_run_options, a bad argument goes to usage_error, and otherwise run_config is called with the options. That function lives behind a new run.h include. I prefer this to packing multiple sources into watch's argument list, because per-camera settings fit better in a configuration file.

The usage string has to mention run, and watch's wrapped line has to list the new stall, lag and once options. The WatchOptions comments describe them: a stalled source is taken down and reopened unless once is set. Tests should check that a run with no config path gives a usage error, and that --check only lists the cameras. They should also check that a duration of 0 runs until stopped or until every source has ended for good.